The client and supplier registers each carry their own copy of the same plumbing. That copy covers the key table (id, key, role), the principal key role, the shipping-route and IEPS flags, the accounting-accounts table, the email-formats field, and the row fetch with its null-to-minus-one lookups. The two copies already differ in small ways, such as the casing of table names, and every fix has to be made twice. I want both registers to share one implementation of this common behaviour. Each should keep only its own fields, and loading and saving should behave as they do now.

Right now RegistroCliente and RegistroProveedor both derive from RegistroCatalogo and pass it their own mClaves. Each builds mClaves with three fields, defines mCuentas, and in prepara builds the attributes, reads iRolPal from its roles table, counts VIAS_EMBARQUE for HayEmbarques, sets HayIEPS and loads the accounts. Each leeRenglon also writes a SELECT of Columnas filtered by its id, checks eof, and uses a local lambda to map nulls to -1. The SQL text is the only real difference: table names and the id column. The supplier also adds tipos_prov, bank integration and the company's bank concept.

I plan to bring this up into a shared base, RegistroGeneral. Its constructor takes the editor definition plus a small descriptor: the general and address pages, the receivables or payables page title, and the "only one principal key" message. I keep each register's spelling of that message. The base owns the keys, the accounts, FormatosEmail, iRolPal and the two flags, and it supplies abreRenglon(columns, id) and idDeLista(q, i). I don't want a second intermediate class on top of RegistroCatalogo, because what these two share is more than catalog behaviour. The client drops its prepara override entirely. The supplier calls RegistroGeneral::prepara first and then does its own queries. The base's prepara still needs a check on how it derives the roles table per catalog. FormatosEmail moves up while CamposAddenda stays on the client. Both headers drop the MemTable include, on the assumption that the base brings it in.

Edge cases: a row deleted in the meantime must still take the "not found" path. For the client, that path keeps the main address when not adding. A null lookup column must still come back as -1. Any window code that touches mClaves, mCuentas or iRolPal has to be checked against the inherited members. Tests should load an existing row, a missing row and null foreign keys for both registers, and confirm that the flags and accounts are filled after prepara.